Two test suites each carry their own copy of the same setup: resetting the cluster, building the load shop and signing in its owner with full rights. Each also has a near-identical way of making made-up attempt keys. The copies differ only in the cashier's display name and the key prefix. That setup should live in one place, so a change to the owner sign-in or the key format is made once.

Today this file's owners_shop resets the shared TestCluster data and calls build_load_shop. It then calls sign_in with the owner role's permissions, the name "Cajera Carga", org "Colmado Carga", store "Principal", and member_roles read back from the membership. The other suite does exactly the same but signs in "Dueña Carga". Each attempt_key snprintf's a 24-character UUID-like prefix followed by a zero-padded 12-digit counter into a 40-byte buffer. I am moving both into the shared kv::test support, next to CommitAnswersLost, with the name and the prefix as parameters. Each suite keeps a one-line local wrapper so call sites do not change.

The shared key builder formats with "%.24s", so a prefix longer than 24 characters is cut short rather than overrunning. Using prefix.data() with a precision is fine even though a string_view may not be null-terminated, as long as the prefix has at least 24 characters. Both current prefixes are exactly 24. The support file needs <cstdio> and support/cluster.hpp for TestCluster. The existing tests should pass unchanged and keep producing the same key strings.